A batch install whose package is missing, is not a settings file, or names a quality file whose copy cannot be named is not handled cleanly. It is not used up and recorded as a failure, so later runs may try it again. A device-mode conversion may hand back something other than the caller's settings. A terminal-server user's failed run may disturb the machine's record of the printer's batch. A failed batch should be tried once, recorded as 0 everywhere it is recorded, and never read as pending or done. Conversions should then keep the caller's device-mode.

Today the only test of a failed batch install writes a package that does not exist and checks one thing: "BatchInstallDone" is not 1 in the system install INI and the printer data. That leaves open whether the "DefaultKst" key is still there afterwards, and so whether every later initialisation or conversion runs the same failing batch again. In ApplyBatchSettings the package is taken from the per-printer INI only when there are no batch keys and the session is a terminal server's; otherwise it comes from the system INI. I probably need to check each way out of that function to see whether the key is used up and the outcome written when the install fails.

I want one rule at the end of any batch that named a package, whether it went through or not. The package key is used up, "DefaultKstName" keeps the package's name, and "BatchInstallDone" is set to 1 or 0. The rule goes in one place, called from every way out, rather than in a separate cleanup per failure path, because separate paths are how a case gets missed. A recorded 0 must not count as a batch still to run, and IsBatchInstallDone must not take it as a success either.

A terminal-server user's run takes its package from the per-printer INI. That user's outcome belongs to that INI only, so the system INI record, for example "BatchInstallDone=1" with its "DefaultKstName", has to stay as it is. The system record should be written only when the package came from the system INI. I also need to know whether any package is named at all, an empty value included, so "no package named" leaves the user's key unset while "a package that is gone" records 0. The driver package's defaults already clear a batch record from the system INI. A record of 1 can go, but a 0 has to stay, or the failure is forgotten and nothing tells a later reader what happened.

Conversions are the other visible side. A batch that goes through at a conversion should hand back its settings once, and every later conversion should convert the caller's device-mode. A failed batch, whether it failed at printer setup or at the conversion itself, should leave the caller's device-mode converted as if nothing had been pending. In the upgrade test, directory keys bring no settings, so the caller's copies should come through unchanged there too.

The tests should cover three failing packages: a missing file, a file that is no settings file, and a batch whose quality file has a 250-character name. Each should check that nothing is pending afterwards, that "DefaultKst" is gone, that "DefaultKstName" holds the package, and that 0 appears in the system INI, the per-printer INI and the printer data. The conversion cases should compare dmCopies against 7 or 3 over two rounds. There should also be a per-user test on the terminal-server fixture and a defaults test that runs a record of 1 and a record of 0.

While I am here I want a check on the spool directory value. It should be a string of 520 bytes, so a path of 238 characters is kept whole with its terminator and one of 239 is not kept. I will also wrap each of this test file's anonymous namespaces in a named one, install_ini_test, as the neighbouring test files are doing, probably so that helpers and fixtures stay distinct when the tests are built together.